The per-level SIMD row kernels each carry their own copy of the same plumbing: unaligned load and store wrappers (normal and streaming), the store fence, the head-of-vector mask builders, the alpha-byte mask, the 5-6-5 bit expansion, the full-vector byte-lookup loop and the streaming copy loop. The AVX-512 and VBMI files are near duplicates in these parts, so a fix in one can easily miss the other. I want the AVX-512 kernels to keep behaving exactly as they do now, while this plumbing is written once and shared, and each instruction-set level's kernels are namespaced by level instead of hidden behind prefixed names.

Right now the AVX-512 file opens an anonymous namespace inside bmpk::rows and defines get16, get64, the four put overloads over Stores<false> and Stores<true>, fence, first_bytes, first_words and kAlphaBytes. The VBMI file has the same set almost word for word, and the AVX2 file has its 128/256-bit version. The level-specific functions that VBMI reuses are set apart by name only: avx512_lookup8_to32, avx512_gather32 and avx512_copy. At the end, this file builds the kAvx512Kernels table and adds a gray_table wrapper that just forwards to the tail version.

The duplication is worst in three places. lookup8 is the same 64-byte loop with a masked tail in both AVX-512 files. The only difference is that AVX-512 sends rows shorter than 16 to the scalar path first, and VBMI has no such shortcut. The second is rgb565_32, whose first half (the b, g and r masks and shifts merged into bg and r) is identical in both files, while only the byte packing differs: an in-lane shuffle here, a cross-lane permutex2var in VBMI. The third is the row driver for 5-6-5, with its 32-pixel body, three 32-byte stores to keep streaming writes aligned, and a tail that goes 32 pixels at a time with masked loads and stores. It does not depend on how the packing is done.

So I plan to include one shared header and open bmpk::rows::avx512. The load, store, fence and mask helpers will come from that header. I will drop the prefixes: lookup8_to32, gather32 and copy are named by their namespace now, and VBMI calls avx512::lookup8_to32 for rows under 64. lookup8 becomes a call to a shared row template that takes the table type and the short-row threshold. AVX-512 passes 16, so its current early return stays, and VBMI passes 0. rgb565_32 keeps only its packing and takes bg and r from a shared word-expansion helper. rgb565_to_bgr24 hands that packing step to a shared row driver as a lambda. copy hands a load lambda, a store lambda and fence to a shared copy routine. In lookup8_alpha32, the scalar fallback moves from tail:: to scalar::. I am not merging the two rgb565_32 packers, since the whole point of the VBMI level is its cross-lane permute.

Other code has to move with this. The kernels table and the gray_table forwarder leave this file, so the table for the AVX-512 level now needs to be built somewhere that can see avx512:: and scalar::. I still need to check that it lists the same entries in the same slots, with Variant::Avx512, and that gray_table still resolves to the scalar routine. bgr24_to_bgrx32, lookup8_alpha32 and gather32 keep their bodies. Only the names they use change, so anything still calling the old prefixed names or tail:: has to be updated.

The edge cases sit in the shared pieces, not here. The lookup8 template has to keep using a mask of count bytes for the tail, so nothing past the row is read or written, and it has to keep the n < 16 early return when the threshold is 16. The rgb565 driver has to store out1 only when more than 64 output bytes remain. The copy routine has to keep plain memcpy when streaming is off and keep the 256-byte unrolled body when it is on.

A test should compare every AVX-512 and VBMI kernel with the scalar reference, in both streaming and non-streaming modes. Widths should run from 0 through one short of the threshold (15), exact vector multiples, and multiples plus 1. For rgb565, widths should cross the 22-pixel point where the output passes 64 bytes. Guard bytes after the destination should confirm that no write goes past the row. A final check should confirm that the dispatch table for the AVX-512 level still reports its variant and fills every slot.